The register screen shows each sale line across three side-by-side lists: quantity, product name and price. Today, scrolling one list leaves the other two where they were, so a quantity or price can appear next to the wrong product. All three lists should scroll together.

In buildRegister, the three MemoList widgets f.memQuantity, f.memProductList and f.memProductPrice have their scroll bars switched off (both policies are set to ScrollBarAlwaysOff). They can still scroll through the wheel, the keyboard or the caret, and each does so on its own. Since row i of each list is the same sale line, once one list moves the rows stop lining up visually. Hiding the scroll bars does not stop scrolling; it only takes away the visible control.

I tie their vertical scroll bars to each other. For every ordered pair of distinct lists, valueChanged on one list's bar calls setValue on the other's, so any movement carries over. This does not loop forever, because QScrollBar::setValue emits valueChanged only when the value actually changes. I include <QScrollBar> for the connection. One edge case: if the lists differ in line count or height, setValue clamps to the other bar's range, so the rows can still drift apart there. A test should scroll each list in turn and check that the other two report the same vertical value.